Opening a large databank still leaves processors idle while the tree is built. The walk that turns the top-level elements into item specs gets only the thread count meant for ordinary shared work. That is too few for a job that spends most of its time waiting on memory, where more threads would overlap those waits. After the items are made, filling the node-to-item map and the ID-to-node map of a brand-new tree also runs on one thread, one node at a time. Large trees should open faster, and lookups by node and by ID must give exactly the same results as before.

BuildTreeSpecs splits the top-level elements into runs, one per thread, and joins the runs in order. It asks SharedWorkShares for a count sized only by XMLCountNearTop, so it gets the ordinary worker count. The walk is pointer chasing: each node is reached only through the one before it, so the threads mostly wait on memory, and those waits overlap better with more of them. SharedWorkShares has a ScalesWithThreads option, which the tests pin to SharedSearchThreads for large work and 1 for tiny work. I will pass it here, as HighestNodeID and MakeItems now do, and update the comment to say why.

TTreeNodeMap::AddAll reserves space and then, for each spec, adds the item and the ID mapping one after the other. When the map is empty (items_.Size() is 0 and parts_ is empty), every node arrives once and is new. In that case the two maps do not depend on each other, so I can fill items_ and ids_ in parallel with RunShared(2, …), gated on SharedWorkShares for the count being above 1. Each share walks every spec: share 0 does InsertOrAssign into items_, share 1 inserts IDs that are 0 or above into ids_. Splitting one map across threads would need locking, and two maps side by side need none. A non-empty map keeps the existing node-by-node path, because reassignments there could interact with ID entries.

The existing test should grow to 12000 top-level elements and give the elements IDs, including a duplicate (5 on a data and on a record), a negative one, a non-numeric one, and IDs on a hidden record. It then fills one map with AddAll and another with single Add calls. It checks that the sizes match, that sampled ItemOf results match, and that FindByID agrees for each ID, and for ID 3 after RemoveSubtree.